When the widget's menu opens from the keyboard, the first item is made active in a way that opens its submenu, the source-language one. The keys then go into that submenu, so Down and Return act there and can change the source language. The menu should open with the first item only highlighted and its submenu closed. Right or Return should open the submenu, as with a keyboard.

Today showMenu() pops the menu up at the frame's centre and then calls setActiveAction() on the first action. For an item with a submenu, this opens that submenu, and the submenu becomes the topmost pop-up. Keys then land in it. The old test hid this because it sent keys straight to the menu rather than to the active pop-up. The effect is that Down and Return, meant for "My files", can pick a source language instead. What I want is the state a real Down key leaves: first item highlighted, submenu closed.

So I send a synthetic Key_Down press to the menu through QCoreApplication::sendEvent, which needs the QKeyEvent and QCoreApplication includes. I only do it when the menu has actions, is visible, and has no active action yet, so a second Down never skips past the first item. The test should send keys to QApplication::activePopupWidget(). It should check that the first item is active, the submenu stays closed, and the menu is the active pop-up. Right and Return should each open the submenu on its first item, and Left and Escape should close it. Choosing "My files" should leave the source language as it was.